Counting the islands of a solution today needs the full labelling machinery. That means queues and label storage sized by the grid, allocated up front. We want a way to count islands and solution cells straight from a map, one row at a time, with no per-cell labels. Its memory should grow with the runs in the solution, not with the grid. It must agree exactly with the labelling on every map, so callers can use it without changing any energy result.

Right now islands_label fills IslandState over a MapBlock. It needs islands_allocate first, sized to the cell count, and it joins cells only across sides. Elsewhere the process state is moving away from eight full maps toward packed cell records, and the fixture no longer allocates islands. So I want a count that reads one float map and keeps only runs. In each row I take maximal runs of the working value and give each one a union-find slot. I join it to the runs of the previous row whose column span overlaps it. Overlap of columns means side adjacency only, never diagonal. The number of islands is the number of runs minus the successful joins. Path halving in the root lookup keeps the finds cheap. I prefer this over a flood fill because flood fill needs a visited marker per cell.

The risky cases are islands that merge late, such as combs and spirals, and a single run touching several runs above at once. The `above` pointer must not skip a run that a later run in the same row can still reach. For the test, I add a check to the existing labelled maps that compares the count with the expected island count. I also add a randomized comparison: sixty seeds, sizes from 1 to 40 each way, densities from 0 to 99 percent, and both 0 and −1 as filler. It must match islands_label in both islands and solution_cells.